AEOpenGLContext::makeCurrent reports whether it succeeded, but nearly every caller drops that result. In the effect's Render and GlobalSetdown paths, a context that fails to become current would send GL calls into whatever context the host left current. In the tests, a failed switch goes unnoticed and only turns up later as a confusing GL mismatch. Every caller should act on or assert the result.

Today, ContextRegistry::root()->makeCurrent() in the registry tests is called as a bare statement, and then glDeleteTextures or glGenBuffers runs anyway. If the switch fails, those calls hit whatever context is current, or none. The failure would then look like a sharing bug, such as readBack not matching, instead of a failed switch. The production code behaves the same way. Render calls contextForCurrentThread()->makeCurrent() and carries on. GlobalSetdown destroys the RenderTargetStack after root->makeCurrent() without checking it.

In production I'll make the result gate the GL work. Render returns PF_Err_INTERNAL_STRUCT_DAMAGED, which is the error it already uses when there is no root. GlobalSetdown only destroys the stack when the root is present and actually became current, and the CurrentContextGuard still restores the host's pair either way. In tests I'll use EXPECT_TRUE rather than ASSERT_TRUE. Many calls sit inside worker lambdas or destructors, and some are followed by cleanup like context.reset(), where returning early from a fatal assertion would skip teardown. A one-line `if (...) host->makeCurrent();` gets braces once it becomes EXPECT_TRUE, though that macro's if/else is already guarded against a dangling else. The existing test where wglCreateContextAttribsARB fails already pins down Render's error return, so no new test logic is needed.